On a laptop with a built-in USB modem, "port 1" can resolve to the modem instead of the plugged-in programming cable. Today the port numbering treats every device with a USB vendor id as a cable and orders them by by-path name. The modem may sort first, or the cable may have no by-path link at all. Port numbers should put real programming cables (CH340, PL2303, CP210x, FTDI) ahead of other USB serial devices, so that one plugged-in cable is still port 1.

Right now `portDeviceName` collects every `PortEntry` whose `usb` flag is set, which only means the device has a vendor id. It sorts them with by-path names first, in name order, and entries without a by-path after them by device name. A built-in modem or GPS has a vendor id too, so it competes with the cable. In the test case I care about, the cable is /dev/ttyUSB3 with no by-path link and the modem is /dev/ttyUSB0 with one, so the modem wins port 1. The `ports` command already recognises cable chips by vendor:product id through a private `cableChip` table. I'd rather reuse that knowledge than invent a second heuristic, such as looking at device names or manufacturer strings.

So I move `cableChip` into the platform port-names code, declare it in the header, and have the `ports` command call `platform::cableChip`. `PortEntry` gains a boolean `cableChip` that `availablePortEntries` fills from the serial port's ids. The sort compares that flag first, with true before false, and then falls back to the existing by-path and device-name ordering. Because the new field defaults to false, existing entries keep their order. The doc comments on `usb` and `portDeviceName` need updating. A test should pin down that a chip-bearing cable without a by-path link comes before a non-chip device that has one, and that the built-in /dev/ttyS0 still follows both.